orvi refuses PAM (P7) files outright with "it is a PAM file (P7), which orvi does not read", even though netpbm tools produce them routinely. Users who have such files have to convert them first. I want PAM read like the other portable formats. That covers grey, black-and-white and RGB tuple types, their alpha variants, 16-bit samples and odd maxima, scaled the same way PNM samples are. Headers orvi cannot honour should be refused with specific result codes and explanations. A file netpbm writes should load with the same pixels as the PNM it came from.

Today the PNM entry only recognises a 'P' followed by '1' to '6'. Its refusal hook catches "P7" just to say orvi does not read PAM. In the decoder's test table, P7 also stands in as the example of a bad kind digit, "P7\nWIDTH 1\n" expecting kPpmBadMagic. Once P7 is recognised that row becomes a truncated PAM header, so it no longer tests a bad magic. I will move it to digit 8, which stays outside the family.

PAM's header is nothing like the PNM one. It is made of keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE), comments and blank lines, up to ENDHDR. So I give it its own parser beside the existing scanner rather than bending the PNM one. It stays pure over the cursor and reports a grey and an alpha flag that say how to read the planes. The tuple type's prefix decides: BLACKANDWHITE and GRAYSCALE are grey, RGB is colour, and an _ALPHA ending adds opacity as the last plane. With no tuple type, or one orvi does not know, DEPTH 1 to 4 decides alone. A depth larger than the type needs is allowed, and the extra planes are dropped. Width, height and maxval errors reuse the PPM codes 1003, 1004 and 1006. Only two new codes appear: kPamBadHeader for malformed or incomplete headers and kPamBadTuple for a depth the tuple type cannot be read from. The refusal hook goes away. The details and explain hooks learn P7, and the explanation for a bad tuple names the type and depth.

The picture probably carries only RGB, so opacity gets composed onto black. The tests have to pin the arithmetic down. Red 255, green 0, blue 128 at half opacity should become 128,0,64. A 16-bit grey-alpha pair of 0xFFFF at 0x8000 should give 127. An RGB sample at 1000 of maxval 1000 should give 255, and 500 should give 127. BLACKANDWHITE should map 1 to white. A raster that ends early should keep what it has and leave the rest zero, as a PPM does.

The refusals need rows of their own. RGB with depth 2 and an unknown type with depth 5 should give kPamBadTuple. A missing MAXVAL, an unknown keyword, a width like "2x", and a header that never reaches ENDHDR should each give kPamBadHeader. Width 0, height 32768 and maxval 65536 should each give the PPM code. Every refused load should leave the picture cleared, and every row should leave the books clean. I also run the allocation-failure sweep over the RGB_ALPHA file so that each failed allocation is reported, not swallowed.

Beyond the hand-written table, I want proof against files netpbm actually writes. If pamtopam and pamdepth are installed, I convert a small P6 and a small P5 to PAM, plain and through pamdepth 65535 or 1000. Each result must decode to the same pixels as its PNM source. A sample scaled to another maximum and back can land one step away, so the comparison allows a difference of one per sample. Without the tools the test skips rather than fails.

For the interop test I need the helpers that find programs, make a temporary folder, write files, quote for the shell and run a command. Those probably live in the peers support header, so I include it, plus cstdlib for std::abs. A small pam() builder keeps the table readable by prefixing "P7\n" and suffixing "ENDHDR\n" around the header lines before the raster.